The fake serial line in the config hand-over tests records only its own calls, so a test cannot tell in which order two lines, the main window's and the dialog's, were opened, closed or written to. We need to check that closing the dialog in the middle of an attempt closes the dialog's port before the main window reopens its own, and that nothing more is sent afterwards.

Right now each fake line appends "open …", "close", "write …" and "read …" to its own calls list. That is enough for checks within one line, but the close-during-an-attempt test has to prove an ordering across two instances: "dialog: close" must come before "main: open \\.\COM1". Two separate lists lose that interleaving. I'll give the fake an optional pointer to a shared QStringList plus a label. Every call is still recorded in calls, and when a journal is set it is also appended as "<label>: <call>". A shared journal keeps the code small. The alternatives, timestamps or a signal per call, would need more wiring and be harder to compare in tests. The pointer defaults to nullptr, so existing tests that only read calls behave as before.

I'll route open, close, write and startRead through one private helper, note, so the two records cannot drift apart. The journal records the attempt even when the port is unusable or closed, the same way calls does. The new test sets both lines' journals to one local list, clears it once a dialog read is in flight, closes the dialog and checks the first two entries. It then completes the held read and waits longer than two retry periods. After that it checks that the journal still holds only one dialog entry, that the status label is hidden and that no retry is active.